When the caret sits on a misspelled word, the spell-check popup only offers replacement suggestions. Users need to teach a word from there, either by adding it to the dictionary or by ignoring it everywhere, so that correct names and jargon stop being flagged. This should apply only when the active checker can learn words.

Today TXQZSpellObject has GetError and SetError, both of which delegate to the link's caret error. The popup menu fills its items from suggestions, and clicking one calls SetCaretError. Nothing lets the user teach the checker a word. I am adding two object-level operations, AddToDictionary and IgnoreAll. Each reads the current caret error through FLink->GetCaretError and passes the word to the checker's DoAddWord or DoIgnoreWord. I put the logic on the object instead of only inside the menu item so that callers can also use it without going through a menu.

Each operation returns false and does nothing in three cases: there is no checker, CanLearnWords() is false, or the caret is not on an error. The word is read at the moment of the call, because the text may have changed since the menu was filled. The menu still has to gain entries for this, placed after the suggestions behind a separator and shown only when asked for. Its click handler also needs to report exceptions. Tests should confirm that the taught word reaches the checker and that the error disappears afterwards.